Every worker thread gets the canceller for its blocking call from the platform's blockingCallCanceller, and there is no way to replace it. Tests that need to control or observe how a stuck worker is cancelled cannot supply their own. The Workers class should accept a caller-chosen canceller, keeping today's behaviour when none is given.

Right now the thread body in Workers::launch calls blockingCallCanceller() directly as the worker starts, then stores the result in t->cancel under mu_. That ties every Workers instance to the real platform mechanism. A test can inject a Clock for the stop waits, but it cannot inject how a blocking call is interrupted. So a test can't hold a worker in a fake blocking call and check that stopping it really fires the cancel.

I'll follow the existing clock_ injection. The constructor takes a Canceller, a function that returns the cancel function, and defaults it to blockingCallCanceller so current callers don't change. It is stored as a const member, and the thread calls canceller_() where it used to call the platform function directly. The factory has to run on the worker's own thread, because the cancel it returns is specific to that thread. A plain cancel function passed in once would not be enough. The header now needs blocking_call.h for the default, and the implementation file no longer needs to include it. A test should pass a canceller that records its calls and check that stopping a held worker invokes it.